Before any recording is loaded, the chart still shows its default ranges, and the zoom-out buttons should widen them visibly. Nothing guards this today, so it could break unnoticed. The window needs a check that ZoomMinus and Hminus on an empty chart actually change the axes the user sees.

I want to exercise this through the shown window, not by calling the form's zoom handlers directly. The picture on screen depends on the window being shown and the event loop having run, so I show it and process events first. Then I take the DiameterChart from the view and check its starting ranges: the diameter axis tops out at 50 and the time axis at 34/24. Those are the empty-chart defaults the clicks start from, so pinning them keeps the later numbers meaningful.

Next I click the real buttons. After Control::ZoomMinus the diameter axis should keep its minimum of 0 and rise to 55. After Control::Hminus the time axis should run from 22/24 to 34/24 plus 0.1. The time values are fractions of a day, so I compare them with EXPECT_NEAR and a 1e-12 tolerance instead of exact equality. This sits in WindowTest, not LoadedWindowTest, because the point is that no recording is loaded.